Clicking a dialog's close box sends WM_CLOSE straight to the dialog, so a dialog's SysCommand handler never sees SC_CLOSE. Code that watches or intercepts the system close command misses it. The close box should go through the system command first, as on Windows, and the dialog should still close when that handler declines.

At present the Qt Close event on a kit window is ignored, and the code sends WM_CLOSE directly. That skips the WM_SYSCOMMAND/SC_CLOSE step, which the default handling would turn into WM_CLOSE. I will send WM_SYSCOMMAND with SC_CLOSE instead. That alone is not enough. In objectHandles, any non-nil Value from HandleEvent counts as handled, so a dialog SysCommand that returns false would swallow the message and the close would never arrive.

For dialogs, a logical false answer should fall through to default handling, which matches Windows dialog procedures. WM_INITDIALOG is the exception, because there false means "don't set focus" and still counts as an answer. I am limiting this to r->isDialog so that ordinary windows keep their current return semantics. The test closes a small dialog's widget from a zero-delay timer set in onInit. It checks that SysCommand saw SC_CLOSE exactly once, and that Close still runs and ends the dialog with 2.